The live session tests only ever run the scripted recogniser over frames of zero bytes, so nothing checks what a real speech recogniser does on the wire. We want a live session test that streams real synthesised English speech through Pocketsphinx and checks two things: that the open caption line is revised as it grows, and that each line ends final exactly once, with each revision translated. The speech synthesis the recogniser unit test already does inline should be shared by both tests.

Today the Pocketsphinx unit test builds its own audio. It runs espeak-ng into a WAV in a temporary directory, converts that with sox to 16 kHz mono 16-bit signed raw, reads the file back and asserts at each step. The live client in the harness can only send frames of zero bytes through sendFrames, so it has no way to put real audio on the socket. I'll move the synthesis into a free function, synthesiseSpeech, in the harness file, declared in its header, so the unit test and a new LiveSession test can both call it.

A helper that returns a value can't use ASSERT_*, so I switch to EXPECT_EQ on the process exit codes and call ADD_FAILURE when the raw file won't open. It then returns an empty array, and the unit test asserts it isn't empty. I also add -L to the sox call. The header will promise little-endian PCM, which is the service's format, and without -L that would depend on the host's byte order. For sending, a sendAudio method cuts the bytes into 3200-byte chunks, which is 100 ms at this rate, and the last chunk may be shorter. mid() already handles that last chunk, so there is no special case.

The unit test gets simpler and still asserts on the bytes. For the live test, ServiceConfig needs a default model directory so that a harness configured for Pocketsphinx can find its model. The test should check these things: every transcript's text is non-empty; within each sequence the revisions count 1, 2, 3 and so on and only the last one is final; at least one line is revised before it is final; and the number of translations equals the number of transcripts.